Sorting list items with a custom comparison handles a list that is already in order cheaply. A list sorted the opposite way, such as one re-sorted after a column's direction is flipped, is split into single-item runs and costs a full merge. Reversed or mostly reversed lists should sort about as cheaply as ordered ones. The result must stay stable, with equal items keeping their relative order.

Today MergeSort asks RunEnds where the in-order runs end. RunEnds starts a new run at every position where an entry comes before its predecessor. For a descending list that means every entry is its own run, and the merge does the whole job from scratch. I want to detect descending runs as well and turn them round in place, so they join the ascending ones as ready-made runs. The helper must then change the entries, so it takes them by non-const reference and needs a new name that says it does more than report ends. The obvious shortcut is to reverse any non-ascending stretch, but that breaks stability: equal neighbours inside it would swap. So a descending run only extends while each entry is strictly before the one ahead of it. A tie ends the run. Inside such a run no two entries are equal under before, and reversing it cannot reorder equals.

Edge cases: an empty list gives no runs, a single entry gives one run, and the last run ends at the list's size. A comparison that contradicts itself still ends each run somewhere, and the merge still takes each entry once. The comment on MergeSort should now say order either way round costs a comparison a row. It should no longer promise "no move", because reversing moves entries. The test should compare SortItems against std::stable_sort on keys that carry their row. Cases: strictly descending, descending with ties, mixed up and down runs, empty, and random walks.